Document-level text and search only know one way of building text: the placement rule the exports use. The handle API is growing a second, cleaner text mode, and callers asking for a whole document's text, or searching a document, should get it in whichever mode they pick. Search hits have to agree with the text the caller sees.

Raw text must come out exactly as it does today. In the joined text of the new mode, pages must line up with their form-feed-separated pieces, so that the i-th piece is always the i-th page, even when leading pages are empty.

Today `join_pages` and `search_pages` each call `extract_page` with no way to choose how page text is built, so they always get raw text. `extract_page` is gaining a `text_mode` argument that defaults to raw. I'll thread a `mode` parameter through both functions and default it to raw in their declarations, so existing callers and the exports are unaffected. The handle API's document text and search then pass the mode the caller chose.

The interesting part is the form-feed rule. `join_pages` currently appends "\f" after every page but the last, but only once something has been written (`all.len` nonzero) and while under the limit. Leading empty pages therefore leave no separators. For raw text I must keep that exactly, since the exports depend on it. For the clean mode I want every two pages separated, so a caller can split on form feeds and index by page. The condition becomes: not the last page, under the limit, and either something written or the mode is not raw. I considered making all modes uniform, but that would change raw output that others rely on. A page whose text would overshoot the limit still counts as empty, and once `all.len` reaches `limit` the loop stops with no trailing separator, in every mode. So in clean mode the page-to-piece alignment holds only up to the limit. I'll update the comment to say the leading-empty exemption is raw-only.

`search_pages` just forwards the mode. Normalisation already strips form feeds and white space, so matching is mode-independent apart from the page text itself.

Tests should pin down four things. First, raw joins of a document with empty first pages are unchanged. Second, the clean join of the same document starts with one form feed per leading empty page, and its pieces count equals the page count. Third, truncation at a low `limit` behaves the same in both modes. Fourth, a search in clean mode finds a phrase that appears only in clean text.